Page 1's window currently has a minimise button in its caption bar. It should look like a fixed-size modal frame: caption, system menu and close box, still shown in the task bar, but with no minimise or maximise box.

Today Page1Dialog::Build sets its window flags to Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint. It then fixes the size through setFixedSize in dialog units. The minimise box is there only because that hint is asked for explicitly. Dropping the hint alone may not be enough. Without Qt::CustomizeWindowHint, Qt can fall back to its default decorations for a top-level window, and those can bring back the minimise and maximise boxes. So I add CustomizeWindowHint, which tells Qt to use exactly the hints I list. I keep Qt::Window rather than switching to Qt::Dialog, so the page stays a top-level window that probably still gets its own task-bar entry.

A test should check the widget's windowFlags. Window, title, system menu and close must be set. Minimise and maximise must be clear. It should also confirm that minimumSize equals maximumSize, so the window stays fixed-size. A short comment in Build will record the intent.